Reviewing an equation with many parameters is very slow. Listing an equation's fitted parameters and checking its unmapped names both get slower the more names there are. On an equation with tens of thousands of parameters, such as twenty thousand terms of the form pk*x, the review stalls before it can even refuse the fit for lack of rows. Review should take time roughly in proportion to the equation's size. The parameters must still come out in order of first appearance, with mapped symbols and duplicates left out and the differential special names handled as today.

In ReviewEquation, parameters are collected by walking the parser's tokens. For each variable token, the code calls Contains on review.Parameters and on mappedSymbols. Both are vectors, so each check is a linear scan. Over n distinct names that makes the listing quadratic. Warn has the same shape: for every variable node it checks Contains on mappedSymbols, on expectedParameters and on a growing reported vector. expectedParameters is itself the parameter list, so it can be just as long. With 20,000 parameters that is hundreds of millions of string comparisons, spent before the fit ever reaches its row-count refusal.

I want set lookups beside the ordered vectors, not a replacement for them. Parameters has to stay a vector in first-appearance order, because callers and the expected output depend on that order. In ReviewEquation I seed an unordered_set with the mapped symbols. A name is added to Parameters only when inserting it into the set succeeds. That one insertion covers both "mapped" and "already listed". The differential filter for x, y and x0 must run before the insert, so the walk never inserts those names, and x0 is still put at the front afterwards. In Warn, one set seeded with mappedSymbols and expectedParameters takes the place of all three Contains calls. Each name that gets reported is inserted into it, so the rule of one warning per name still holds.

One subtlety: a mapped name is skipped because it is already in the seeded set, and that behaves exactly as before. Moving the name into the vector after the set has taken its copy is fine. The empty-name check in Warn stays first.

Other places in the project scan lists the same way. The global fit setup probably needs the same treatment: its name union, the known-name checks and the vector-index lookup all look linear per query. That means keeping sets and index maps alongside its vectors. A test should build an equation of 20,000 parameters and check that ReviewEquation lists p0 through p19999 in order. It should also check that the single fit and the global fit both refuse with counts that mention the parameter totals, without taking noticeably long.